Captions on MPEG stills sometimes come out clipped or wider than the space they were fitted to. This happens with italic text or with a last glyph whose ink reaches past its advance. When a caption cannot fit even at 6 points, it is dropped without any word to the user. The same can happen only in the low-resolution companion picture of a high-resolution VCD still.

Captions should always fit inside their margins. When one is left out, the still page preview and the encoding warnings should both say so and suggest a fix, so users don't find the missing caption on the disc.

Right now FitCaption works out a point size from caption.FontSize and the divisor, then measures the text with QFontMetricsF::horizontalAdvance. If that is wider than the available width, it scales the size down once in proportion and measures again. After that it gives up if the size is below 6. DrawCaption then either returns with nothing drawn or draws at the pen position x, y + Ascent. It returns void, so Transform cannot tell whether a caption was drawn.

There are two flaws. The first is that horizontalAdvance is not what gets painted. An italic run or a wide final glyph inks past the advance, and some glyphs reach left of the pen. The width we fit against is therefore too small, and ink can cross the margin or the frame edge. The second is that the one-step proportional shrink assumes width scales linearly with size. Hinting and rounding break that, so the text measured after the shrink can still be wider than the space, and nothing checks it again. I also notice that the old code only tested the 6-point floor after the shrink. A starting size already under 6 is still measured, and shrunk only if too wide, and is refused only by that final check.

My fix measures the drawn box, not the advance. I take boundingRect(text) and span from min(0, ink.left) to max(advance, ink.right). That span becomes Width, and the left overhang becomes a new LeftBearing. DrawCaption shifts the pen right by LeftBearing so the leftmost ink lands where layout expected the box to start. The measuring moves into a helper, MeasureCaption, because the fitting needs it more than once. FitCaption rejects a starting size below 6 up front. It then loops: while the measured width exceeds the available width, it picks the proportional size but never more than size − 1, and re-measures. The size − 1 cap guarantees progress, since a proportional estimate that rounds back to the same size would otherwise loop forever. If the next size would drop under 6, it returns nullopt. A negative available width is clamped to 0 and a zero width to 1, so there is no division by zero.

I could cache metrics or binary-search the size. The loop is simpler, and it stops after only a few measurements because each step cuts the size at least proportionally. Using the tight ink rect alone would also be wrong: trailing spaces and the advance still matter for centring and alignment, so the box has to take the union of both.

For reporting, DrawCaption returns bool, and Transform stores the negation in a new TTransformGeometry::CaptionLeftOut. It only does this when a caption was asked for. The encoder records this for the frame and for the low-resolution companion, and turns it into a warning through a shared CaptionLeftOutNote. The companion check uses a new HasCompanion. The stills page runs the companion transform in the preview only when the frame kept its caption, the source is not null and the caption text is not blank. It shows the note in a word-wrapped label that stays hidden when the note is empty.

Tests should cover these cases. An italic caption's drawn ink stays within the margins. A long caption shrinks until its measured width is no more than the available width. Text too long for 6 points sets CaptionLeftOut and draws nothing. An empty caption never sets it. A high-resolution VCD still whose companion alone drops the caption produces the companion wording of the note.